A package whose agent lacks its agent-core is only noticed while projects are generated, after the account has started to change. It should fail before anything is touched, with the same error code 8 and message naming the agent, so the account stays as it was.

Today generateAgentProjects builds the code-8 InstallerError inline: "Agent 缺少 agent-core，无法生成 project：" plus the visibleForm of the target. It throws this when the agent has no agent-core or the core lacks AGENTS.md. That point is reached only during deployment, after changes have started. To catch the same condition earlier, I want one place that words this error. An earlier check can then report exactly what the generator would, and nobody copies the string and risks drift. So I'm moving the construction into a function declared in the header next to generateAgentProjects. It returns the error rather than throwing, so callers decide when to throw. The check inside the generator stays as a backstop.

The earlier check before changes begin still needs writing or a look at where it belongs. It should probably walk the manifest's agents in the same way. The end-to-end result test should pin this down: removing beta's AGENTS.md records changes_started false, no backup, no rollback, code 8, and the message ending in "beta". A separate case should still cover a failure after the account changes and is put back.